When the master compressor is over its threshold, it works out the gain for every sample with a logarithm and then a power, which is wasteful on a per-sample path. The reported linear gain is also only kept current by the stereo path; the mono process() leaves it stale. I want the same hard-knee curve (1/ratio − 1 dB per dB over the threshold) computed more cheaply, with both paths keeping the reported gain current. Results may move by a few float roundings, and the render identity hashes will need updating for that, but the curve must stay the same.

Right now detect() follows the envelope and, if it is at or above 0.00001 and below threshold_level, sets gain_reduction_db to 0 and returns. Otherwise it takes 20·log10 of the envelope, using −100 dB as a floor, and measures that against working_threshold_db to get a reduction in dB. The callers then turn that dB value back into a factor through reduction_gain(), which computes pow(10, dB·0.05) and skips the work only when the reduction is exactly zero. So every sample over the threshold pays for both a log10 and a pow. Also, only process_stereo stores the linear factor in gain_reduction. process() does not, which is why the header says the linear getter describes "the stereo path".

The maths offers a shortcut. Below zero, 10^((1/r − 1)·(L_dB − T_dB)/20) is the same as (level / threshold_level)^(1/r − 1). That makes it one pow of the detected level times an inverse threshold, with no logarithm. I will keep the inverse as its own member, inverse_threshold_level, and compute it in set_threshold directly from −dB instead of as 1/threshold_level, so it picks up one rounding fewer. With that change working_threshold_db has no remaining use; in this file it only ever mirrored threshold_db, though its other uses probably still need checking. detect() will return the linear factor and store it in gain_reduction. process() and process_stereo then just multiply by it, and the mono path keeps the getter current as a side effect. gain_reduction_db stops being a member. get_gain_reduction_db() becomes an out-of-line function that gives 0 when the factor is exactly 1 and 20·log10 of it otherwise, so a log is only computed when someone asks. The header comments on detect and on the linear getter need to be updated to match.

For the floor, I clamp the envelope to 0.00001 before comparing it with threshold_level. This covers the old "reads −100 dB" case: when the threshold is set below −100 dB, a silent envelope still counts as over the threshold at the −100 dB level, as it did before. The quiet case still returns exactly 1.0 and skips the pow. That matters because process_stereo_run's zero-skip fast path tested gain_reduction_db == 0.0f, and it now has to test gain_reduction == 1.0f. A ratio of 1 gives pow(x, 0) = 1 exactly. Right at the threshold, the product may land a hair off 1, but it stays within rounding.

The outputs are not bit-identical to before. The power's argument goes through one more float rounding than the dB form did, so gains drift by a few ulps. The MIDI render identity hash will therefore change, and the comment in that test file that lists the history of curve changes should record this one along with its size.

A unit test should fix the curve against a double-precision reference over a dense grid. It should cover thresholds from −60 to 0 dB, ratios from 1 to 1000, and levels from the threshold up to 60 dB above it in 0.1 dB steps. Each case starts from rest with an instant attack so the envelope reads the level exactly, and checks the relative error of get_gain_reduction() stays under 1e-6. The existing −100 dB floor test should keep passing unchanged.